Opening a FITS file whose 8- or 16-bit integer data carries a fractional BSCALE or BZERO gives the wrong pixel values. Each value is rounded to a whole number and clamped into the integer image's range, so 1.75 becomes 2 and negative physical values become 0. Every other FITS reader returns the true physical values, so our numbers disagree with theirs, and saving the file bakes the damage in. Such files should open with their exact physical values, negatives included and nothing clamped. A save should then write those same values back, so that a reader like astropy sees the identical data.

Right now DecodeFITS picks the image type from BITPIX alone: 8 gives type 0, 16 gives type 1, and anything else gives type 3. ReadData then sends the 8- and 16-bit data through ConvertInteger. That function applies the scaling, rounds the result half to even and clamps it to 0..top, where top is 255 or 65535. Rounding and clamping make sense when BSCALE and BZERO are whole numbers, because the result is still an integer. With a fractional scale or offset, the physical values simply cannot be stored in an integer image. The old tests even record the loss: 1.75, 2.75 and 3.75 come out as 2, 3 and 4, and -0.5 comes out as 0.

The fix is to choose the floating-point image type whenever the data is integer and its scaling is fractional. I'll put that test in one small predicate built on the existing IsWholeInt check for BSCALE and BZERO. DecodeFITS and ReadData must agree on it. In DecodeFITS I only call LookUpScaling when BITPIX is not -32, and I wrap the call in a try, because that lookup can throw and DecodeFITS reports errors through fail rather than exceptions. In ReadData the new path applies only when Kind is not Float, the image is type 3, and the scaling is fractional. Everything else keeps using ConvertInteger exactly as before.

Precision is the subtle part. TScaling stores BZERO and BSCALE as floats. A value like 0.0458 is already rounded once it is a float, and multiplying by stored values up to ±32768 and adding 1500 would let that error show up in the result. So LookUpScaling will also scan the header cards with the existing keyword and value helpers, parse BZERO and BSCALE as long double, and keep those values alongside the floats. The exact values start from the float values, so a card that fails to parse still leaves a sensible default. The new conversion computes stored × scale + zero in long double and rounds to float only once, at the end. It never rounds to an integer and never clamps.

Once the pixels hold physical values, the header's BSCALE and BZERO are wrong for them. Saving that header unchanged would apply the scaling a second time. So after a fractional read I rebuild the header with FITSHeaderForData, giving BITPIX -32, BZERO 0.0 and BSCALE 1.0. The header then describes the floats we actually hold, and a save writes them back without loss. I considered two alternatives. Stretching the values into the 16-bit range would hide negatives and break the physical meaning. Keeping the integer type and the original header cannot represent 1.75 at all.

A few edge cases matter. Negative stored values from 16-bit data must give negative physical values. The 8-bit maximum of 255 with scale 0.5 must give 127.5 rather than a clamped or rounded value. Because clamping is skipped, the clamp count that feeds the messages stays at zero on this path, so no spurious warning appears. Files whose scaling is whole-numbered must not change behaviour at all.

The unit tests should pin down several things. A 16-bit file with BSCALE 0.5 and BZERO 0.25 should open as DataType 3 with pixels 1.75, 2.75 and 3.75. An 8-bit file with BSCALE 0.5 should give 1.5, 2.5 and 127.5. A 16-bit file with BSCALE 0.0458, BZERO 1500 and stored values -32768 and 12345 should match the long double result exactly and produce no messages. The astropy cross-check should gain a fractionally scaled case, raising the expected case count to 12. That case should check the pixels against the oracle's exact values and check the rewritten header: BITPIX -32, BSCALE 1, BZERO 0. It should also save the image and confirm that astropy reads back the same values.